When the tool runs as root, the run-info and archive folders are only checked for foreign ownership once, up front. The folders it later creates or writes into, including the temporary log folder and the archive folder, go unchecked. Root should refuse a folder another account controls wherever it makes or uses one.

Right now `fix_run_folders` makes the run-info root and the archive directory absolute and calls `refuse_foreign_folder`, declared in this header, before naming. That check happens once. Later, `write_archive` calls `os.makedirs` with exist_ok on the archive folder, and the logging setup creates a `TemporaryDirectory` when there is no logdir. Neither path repeats the check, so a folder that another account owns or swaps in afterwards is accepted. I want the check at the point of creation too. Folding it into `fix_run_folders` alone cannot cover folders made later.

I'm moving the folder-ownership helpers into their own header, `folder_owners.hpp`, so this header and the publishing code can share them. It will hold `refuse_foreign_folder`, a temp-dir check, and a make-folders helper that checks as it creates. This header drops its own declaration and includes the new one, and the comment on `fix_run_folders` should note that the check runs again where each folder is made. Tests should run as root against a folder owned by another account, and against one that is world-writable without the sticky bit, for both the archive and the temporary log directory, and expect SettingError.